Listing a recorded processor's page sometimes sorts clock-derived rows, such as cache speeds, into the wrong group. Whether such a row is kept or left out should depend on what the page actually showed when it was filled in, not on the clock text at the moment the listing is made. Only values the running machine gave should be left out.

Right now OnlyThisMachineGives takes the row and the page. For Clock-origin rows it compares row.value with page.ClockText(), with and without " MHz", at the time MakeListing runs. That check happens later than, and apart from, the activation that wrote the caption. If the clock text has changed since then, the answer can be wrong. A cache speed the processor decided, such as "N/A" or empty, could match, or a genuine clock value could stop matching. The page is the right place to decide the origin, when FormActivate writes the captions. So each panel's PanelState gets an origin. FormActivate sets it from the schema and downgrades a Clock row to Processor when the caption is neither the clock text nor the clock text plus " MHz". Rows() then passes on the panel's origin. Label-valued rows keep the layout's origin.

With that in place, OnlyThisMachineGives only needs the row: anything other than Processor is left out. The version_line handling for System rows without a recording should not change. Tests should check three things. A Clock row captioned with the clock text, or with the clock text plus " MHz", is left out when a recording is present. A Clock row showing "N/A" stays in the rows. A System row is still left out.